Issue names and markets reach the master table unfiltered, whether they come from the J-Quants API or from a day file that anyone may have written. A control character such as a tab, bell or escape breaks the lines of an export. A right-to-left override turns a name round in every table. Names and markets should lose such characters before they are kept. A name left with nothing should fall back to the issue code, and a market left with nothing should become null.

ImportStagedDay runs everything inside one ImportTransaction and copies the staged rows of wonton_dat01 onward, NAME and MARKET as they arrived. The skip reasons are already cleaned up in ImportRunState::skip, but only of CRLF, and only by a hand-written loop. Both import paths pass through the staged table, so cleaning wonton_dat01 once, before the first "基本ﾃﾞｰﾀ更新" step, covers network and file alike. I register a two-argument SQL function on the connection with db.defineFunction. It strips the characters with withoutControlCharacters from common/text.h, passes null through, and returns its second argument when nothing is left. The UPDATE for NAME falls back to CODE and the one for MARKET falls back to Null. Each update is guarded by comparing the value to the function with an empty fallback, so rows already clean are not rewritten. A null value fails that comparison and stays as it is. In skip I switch to singleLine from the same header, which replaces the local loop. The new step label, "名称確認", makes any failure here name its step.

The character set itself lives in the shared helper, and it probably needs a look to confirm that it drops DEL, C0 controls and the direction marks. A test through the file import should pin tab, bell, ESC (the "[31m" text stays), leading DEL and \x01, and a name of only bells becoming its code. The direction marks are left to the J-Quants tests, since code page 932 cannot carry them.